The mirtane settings struct is hard to work with. Its fields carry terse uppercase names such as RES, S2LIM, NSEED, OSMODE and ORICHK. The origin-search mode is a bare integer that can be 1, -1 or 0. The -q switch clears a flag, so "true" means the opposite of what the user asked for. Validation edits the settings in place and returns a bool, so callers can end up holding half-checked settings. I want the settings to read plainly, the origin-search choice to be a closed set of named options, and validation to hand back either complete, validated settings or nothing. Command-line behaviour should not change.

Today Settings holds RES, S2LIM, TOL, NSEED, NCYC, EWGT, CMPMOD, OSMODE, ORICHK and KF. readSwitches fills them: -o sets OSMODE to 1, -k sets it to -1, and -q clears ORICHK. validateSwitches takes a Settings by reference and rejects four cases: no stem, NCYC outside 1..999, a negative NSEED, and RES outside 0.0001..20. In compare mode it forces NSEED to 0 before the range checks. It writes S2LIM, returns a bool, and mutates the caller's object even when it fails. The fuzz target can only guard the integer mode with a range check of -1..1.

I'm renaming every field to say what it means. I'm also replacing OSMODE with an enum, OriginSearch, with the values direct, fft and fftWithMapCorrelation. Then an out-of-range mode can't exist, and the fuzz check on it becomes unnecessary. The -q flag becomes sameOriginAfterFirstCycle, defaulting to false and set to true by the switch. This inverts the stored value, so every reader of ORICHK has to flip its test, not just rename it. I considered keeping the bool-returning validator and renaming only the fields. Returning std::optional<Settings> from a by-value parameter is cleaner, though. The caller either gets a fully validated copy with largestS2 set or gets none. That makes "const once validated" real.

The checks themselves stay the same, in the same order. The seed is still zeroed before the range checks, so a negative seed passes in compare mode, as it does today. The rule that the later of -o and -k wins is unchanged, because each simply overwrites the one field. Callers across the program need updating: the switch parsing, the fuzz target, and any code reading these fields. The origin-search and ranking code probably already reads settings such as TOL and NSEED and will need a look as it moves to the new names.

The tests should pin several things. -q now yields true. -k followed by -o gives fft, and the reverse order gives fftWithMapCorrelation. The validation table should use has_value(). A compare-mode run with -s5 and -R1.5 should come back with seedPosition 0 and largestS2 equal to 0.25/2.25.